A font file "fdb.dat" with fewer than nine lines, or with blank lines, is refused today, and the whole table is rejected. Short or blank lines should instead give the default font at those places. Malformed numbers should still be refused, with the old table kept.

The fuzz harness currently treats a loaded file as proof that it had at least nine lines. It checks that lines.size() is at least kFontTableSize, and it compares each font to parseFontLine(lines[index]). The loader is changing so that a missing or empty line gives the default font and no longer causes a refusal. That makes the size check wrong, and indexing lines[index] past the end would go out of range. I switch to lines.value(index), which returns an empty string for a missing index. The oracle then becomes parseFontLine of an empty line, and that should give the default font. This probably relies on parseFontLine mapping empty input to the plain font, which is worth confirming. The header comment gets a matching update.

Refusals stay as before: the table keeps its old values and an error names the file. The unit test should fix the accepted cases (a full table, blank lines at places 3 and 4, seven lines, an empty file) and check that the default size appears at those places. It should also check that bad size and height fields are refused with their line numbers, and that every font is still white.